The scripted XMPP test server always drains whatever the client sends. So there is no way to test how the client copes with a server that stops reading, where its writes back up and fill the socket buffers. Tests need to pause and resume the server's reading on demand.

Today the serving loop in XmppTestServer::run polls the client socket and the stop pipe with no timeout, and it recv's as soon as anything arrives. The client's output is consumed immediately, so a stalled peer can never be simulated. I'll keep an atomic reading_ flag, true by default, and expose it through a setter in the header. When the flag is false the loop polls only the stop pipe, with a short timeout of 20 ms. That way it still notices a stop request and picks up a flipped flag quickly. It skips recv unless reading is on and the client fd actually reported events.

The flag is cleared rather than the client fd closed, because the connection has to stay up while its buffers fill. reset() must set reading_ back to true. Otherwise the loop never reads the end-of-stream that SHUT_RD produces, and it never closes the client. A test should pause reading and have the client send until it blocks or reports backpressure. Then it resumes and checks that the queued elements arrive through waitFor. It should also check that a stop and a reset while paused still end promptly.